When an update is held back because a freshly installed build is still being watched, the waiting report reads differently depending on whether the fresh build is another program's or this monitor's own. To whoever placed the update, both cases mean the same thing: a build installed just before is still in its 2-minute watch. The report should give one wording for both, so users see a single, consistent reason why nothing happens yet.

In ActOnLook, once the keys and the manager version pass, there are two separate early returns into Wait. One is taken when FreshBuildWatched holds, the other when OwnBuildGuarded holds. Each passes its own "until" text, which Wait appends to kUpdateWaitingRecord before StatusUpdateWaiting and TellOnce. Apart from that text, the two paths do the same thing: they set waitsForWatch to the key, remove the temp file, tell once and release the hold. I am folding them into one condition, FreshBuildWatched(c) || OwnBuildGuarded(c). Wait then loses its until parameter and always says "waits until the build installed before it has run 2 minutes or been rolled back". The monitor's own fresh build is also a build installed before, so that wording still fits. I move the comment about a stop taking the tick 40 s, which the guardian would read as a freeze, onto the merged condition so the reason for the second half stays written down.

I keep the order of checks: KeysChanged and ManagerVersionRefusal still come first, and ApplyUpdate runs only when neither watch holds. Wait probably has no callers outside this file, but I still need to check that before dropping the parameter. A test should cover each condition alone and both together. Each should end in Wait with waitsForWatch set, the temp removed and the single message text. With neither condition set, the update should go through to ApplyUpdate.